On some watches the beat's onset usually sits after the real first sound, because the start of the sound stays below the threshold. Lift times then come out too short, and the amplitude reading is wrong. Amplitude should be measured from the first sound, so it stays correct for these watches.

At present RecordResults works out amplitude from previous.PeakDelay alone. It takes liftAngle / (2 sin(π/2 · PeakDelay / interval)), and PeakDelay runs from the detected onset Time to the peak. When the detected onset falls late, past a quiet first sound, that delay is too short. The alignment work in AlignBeat can now place the first sound from the beat's shape and set record.FirstSound in seconds. When that is done, PeakDelay is recomputed as the peak time minus Time. The true lift is then Time + PeakDelay − FirstSound.

FirstSound defaults to -1.0, so I test for a negative value and fall back to plain PeakDelay. That keeps every record where no first sound was found behaving as before. I chose this over rewriting Time itself because Time drives the interval and timing fits. A test should give a beat whose usual onset sits well past its first sound and check that the amplitude uses the longer lift. It should also check that records with no FirstSound keep their old value.